The dnv next-alarm command does not say clearly what it did. After handing an alarm over it reports only the chosen record and moment, so a reminder that starts at once looks the same as one left pending. Times near a daylight-saving change are ambiguous, and a failed hand-off is not reported plainly. The tool should also give exactly one line and status 1 when the data folder is missing, when the master file cannot be read, or when the folder cannot be written. In each case it should create or change nothing.

Today the command-line tests for next-alarm check three things: the chosen record, the moment as "2026-03-01 20:00:00", and the two bytes written to the access file. Nothing tells a person whether the reminder was started or left waiting. Nothing shows which UTC offset a local time means. The header comment gives exit status 1 as "the data could not be read" and takes --now only as a plain "YYYY-MM-DD HH:MM[:SS]". That gives no way to name one pass of a repeated hour. The data folder, the master file and a write-protected folder are not covered at all, so I can't say how the tool behaves there. A wrong --data-dir is probably created quietly, and an unreadable master is probably read as an empty one. Both need a look.

For the existing hand-off test I add two checks. The evening of 2026-03-01 is long past on the wall clock, so the output should report the outcome "started" with pending false. For the daylight-saving cases I run the real binary with TZ set per case and DOSANOVA_REMINDER set to /bin/true. I don't test the time arithmetic in-process, because the time zone rules that matter are the ones the tool actually sees. For each case I write a twice-daily item whose next due day and time come from a parsed due moment.

The cases cover each kind of edge. Berlin's skipped hour on 2027-03-28 should move 02:30 to "03:00:00+02:00". Berlin's repeated hour on 2027-10-31 should pick the first pass, "+02:00". An item already overdue at "--now 2027-10-31 02:30+02:00" should start at 02:30:15 in that same pass. At "+01:00" it should start at 02:30:15 in the second pass, which shows that the offset on --now is honoured and not rounded to one pass. New York's repeated hour on 2027-11-07 covers a negative offset, "-04:00". Each case also checks that the state file DNVRemind.state carries an "at=" line with exactly the same text. That way the message and what is stored cannot drift apart.

For failures, I point DOSANOVA_REMINDER at a path that does not exist. The tool should then exit 1 with a single line containing "could not be scheduled; nothing is pending". Its output must not mention "pending", and no state file may be left behind. For a missing folder I run day, next-due, next-alarm and dump against a folder that does not exist. Each should print one line "no data folder …" and exit 1. The test then checks that the folder still does not exist afterwards, since creating it is the exact bug. Dump matters here because a bare file name gets resolved into the data folder.

Permission checks mean nothing when the tests run as root. So these runs go through an unprivileged user, and they skip with a reason if that user cannot even run --help. I open the folder to 0755 so that user can reach it. With the master file at mode 0, all four commands must exit 1 with one line naming the master file, and next-alarm must not write the access file. With the folder at 0555, next-alarm must fail with "cannot be written", and a listing of the folder must be unchanged. I restore the folder's mode before asserting so the fixture can clean up.

Around the tests, I need the test helpers to pass environment variables to the program, give an unprivileged command prefix and list a folder. I also include file_exists from platform/file_io.h and std::filesystem. The tool itself needs the matching behaviour. The usage text and header comment should describe --now with an optional offset and status 1 as "refused or failed (one line saying why)".